Reading a book's package document keeps its metadata several times over: a creator list, every refining meta, every whole-book meta, and the full metadata the join carries. Nothing limits how many statements a book may hold, so a hostile package with a million of them, still under the package size limit, is parsed and held in full. A book with more metadata statements than a join carries should be refused with a clear "too large" error giving its count and the limit. Apart from that, each book should keep only one copy of its metadata.

Today ParsePackageDocument loads the tree, checks for package, manifest and spine, and then ReadMetadata does a lot. It walks the metadata with its own CollectMetadata, which descends into OEB dc-metadata and x-metadata up to a fixed depth. It builds a refinement map and pushes every refinement into pkg.itemMetas. It reads creators into pkg.creators and puts every unrefined property into globalMetas. At the end it calls ReadBookMetadata(package), which probably walks the same elements again. So the same statements are held in three or four forms, and none of it is bounded. A package of tens of megabytes can pass the size check and still produce millions of objects.

The cause is that the package reader collects metadata for its own needs as well as the full book metadata. Creators, item refinements and most global metas are now read with the book metadata. I can cut this reader down to what the join reads of the book itself: identifier, title, languages, cover, rendition layout and the media overlay styling. Title selection still needs one refinement, title-type, so I keep a small map of just those, first per id, with a leading '#' stripped. The main title still wins over the first title. globalMetas becomes mediaMetas and holds only "media:" properties, because the join copies only media:active-class and media:playback-active-class from it. The package prefix attribute gets parsed here as well.

For the bound, I want the refusal to happen before any statement is turned into an object. So ReadMetadata collects the metadata elements once, counts the statements that would be carried, and throws a TooLarge MergeError naming the book and entry if the count passes the limit. The message gives both numbers with thousands separators. Capping silently was another option, but it would drop metadata without the user knowing. The same element list then goes to both ReadIdentity and ReadBookMetadata, so the walk happens once and the duplicate collection code can go.

A single book under the bound can still add up with others to more than the join should hold, so the joiner needs its own running total across books. It should refuse the book that crosses the limit and release each book's statements once the joined metadata is built. I also pull the tree loading into a small helper with a struct holding the document and the three required nodes. This keeps ParsePackageDocument short and makes it clear that the parsed tree only lives while the parts are read out of it.

Other things have to change along with this. PackageDocument loses creators, itemMetas and globalMetas and gains mediaMetas. Anything that used creators or item metas has to use the book metadata instead, and that still needs a check across the project. HasWord and WithoutWord move out of this file into a shared text helper header, with Lower moving there as well. The joiner switches to mediaMetas. Manifest items now carry parsed properties instead of a plain string, which touches the nav and NCX entries.

Tests should check that a package with just over the limit of carried statements throws TooLarge with the stated counts, and one at the limit parses. They should check that a title refined as "main" is chosen over an earlier title, including when the refines value has '#'. Media overlay classes should still reach the joined package, and rendition properties should still be read. OEB nested dc-metadata should still yield identifier, title and languages. Finally, two books each under the bound but over it together should be refused at the second book.